The code does not follow one layout. Constructor initializer lists put several members on one line, some short statements are wrapped at a narrow width, and switch cases sit on single lines. We want the sources laid out to one consistent style with a wider line limit, so that reviews show real changes and not reflowed whitespace.

In FirmwareUpdateThread the constructor lists its base QThread(parent) and console_(console) on one line after the colon. In startRun the choice between the two ManageCanCommunication constructors, and the UpdateSequence::Settings braces, are each split across two lines at a narrow width. The same habits show up in UpdateSequence and ManageCanCommunication: packed initializer lists, one-line switch cases, and the UpdateState enum crammed onto a few lines. A single formatter configuration applied to the whole project fixes this better than editing by hand. It needs a wider column limit, one initializer per line with the comma leading, and empty braces as {}.

This is only a layout change, so behaviour has to stay exactly the same. Initializer order is unchanged, so any member that depends on another, such as clock_ on steadyClock_, still gets built after it. The ternary that picks the driver-based constructor keeps the same two branches. I'll reformat the other files in the same pass so the style stays uniform. The existing tests should pass untouched. A build plus a formatter check in CI would catch any drift later.